The shipped-skins test for the Neutral skin checks only about a dozen of the 64 entries in the constant skin table against what they should hold. For the rest it only checks that they are non-negative, by stepping through the structure as if it were an array. A wrong or swapped value in any unchecked entry passes unnoticed, even though controls depend on these entries to find their sections and images. The test should check every entry against the section or image it is meant to name, and fail if two image entries point at the same record.

Today the test takes the address of `IndexGlobalInfo` and reads 64 `SmallInt`s from there, expecting each to be at least zero. That assumes the fields of `TConstantSkinData` sit back to back with no other members in between, which nothing in the test enforces. The stronger checks compare only a hand-picked sample of fields with `GetSkinIndex` or `Find(ma, ...)`: `IndexTabRight`, `MaskTabLeft`, `GlyphScrollBtnRight`, a few checkbox masks and so on. The comment claims a swapped pair shows up. It does only if the swap happens to hit one of those fields. Swap `MaskTabTop` with `MaskTabBottom`, or two of the hot patterns, and every check still passes.

I want the test to state, for every one of the 64 fields, which section it belongs to and, for image entries, which image inside that section. A table of member pointers (`SmallInt TConstantSkinData::*`) paired with a section name and an optional image name does this directly. Each row names its field, so the test no longer depends on memory layout, and reading the table is the same as reading the spec of what each entry holds. A `static_assert` that the table has 64 rows ties it to the count the old loop assumed, so a row left out fails at compile time. I could extend the existing list of spot checks to all 64 lines instead, but a table is easier to scan for a wrong section or image name, and the uniqueness check below needs the image values gathered in one place.

For index entries I look the section up by hand: the first position in `gd` whose `ClassName` matches. That keeps the expected value independent of the code under test, in line with the comment's "looked up by hand". For image entries the expected value comes from `Find(ma, section, image)`. Each row then gets two checks. The expected value must be non-negative, so a typo in the table or a missing section or image in the skin is reported with the section and image in the message. The field must equal the expected value. The index lookup also runs for image rows, whose result is then replaced. That costs nothing and keeps the loop simple.

Equality alone still lets one kind of error through. If the table and the loader both map two fields to the same record, each row agrees and nothing fails. In Neutral every image entry is its own record, so I collect every image entry's expected value, sort the list, and check with `adjacent_find` that no two are equal. This holds for Neutral specifically; other skins may share images, so the check belongs in this test only.

The table also needs the grouping right. The three checkbox families (box, radio, small) each come in checked, unchecked and grayed, and all nine sit under `GLOBALINFO` as masks. The slider rows carry `GLYPHMASK`, `PATTERN` and `HOTPATTERN`. The scroll buttons and both scroll bars each carry `BORDERSMASK`, `PATTERN` and `HOTPATTERN`, and of these two groups only the scroll buttons have glyphs. Sorting and `adjacent_find` need `<algorithm>`. `std::vector` probably already arrives through the fixture header, but that is worth a look.

What the test pins down after this is a field-by-field mapping from every constant entry to a named section or image, no entry left unset, and no two image entries in Neutral pointing at the same record. Failure messages name the section and image, so a reordering in the loader points straight at the wrong row.